Several source and test files no longer match the project's formatter settings, because some lines run past the column limit. The formatter should leave every file unchanged, so that format checks pass and later reviews show only real changes, with no behaviour touched.

In the table for the BoxRules test FocusAndCountdownFollowTheDueAutomaticAction, the "close due but hidden" row fits on one line up to the second expected value. That line is wider than the formatter allows. The "no countdown in a message-box look" row just below already puts its last field on a continuation line indented under the brace. I am giving the long row the same layout: the final bbRestart moves to its own line. I am not rewriting the table with one field per line, which the formatter did for a longer row in another test. Here only the tail overflows, and a one-field-per-line row would look out of place beside the compact rows around it.

The Facts arguments and both expected values stay exactly as they are, so the test checks the same thing. No new test is needed. The suite just has to pass as before, and running the formatter again should change nothing. The same sweep wraps long lines in other files. It also probably drops members that are no longer used, but those are separate edits.